A book list whose names contain two dots, such as "Tema 1..3", is reported as damaged (ERR 26) when the library is read. The program can write such names itself, and once one is in the list the library cannot be read or saved. Two dots inside a name cannot put the book outside its folder, since the name still ends in ".tsb". Such a list should read like any other, while real damage is still caught.

Today bookListDamaged asks bookNameProblem for each name and treats both NameProblem::PathSeparator and NameProblem::ParentFolder as damage. The ParentFolder case is what flags "Tema 1..3". For a book name that is too strict, because the stored name is followed by ".tsb" and so cannot resolve to the parent folder. I could change bookNameProblem itself, but it probably also serves renames and shelf names, where the stricter rule may still be wanted. So I'll leave it alone and have the list check look only for '/' or '\\' in the name. I'll add a comment saying why two dots alone are accepted.

The file also keeps its own copy of hasControlCharacter, and the names module has a near-identical private one. I'll move a single version out of that module's anonymous namespace, declare it in its header, and drop the local copy here. The other checks stay as they are: a missing or empty folder line and control characters. A test should write a list holding "Tema 1..3" and then check that reading it sets no fatal error and logs no ERR 26. The existing damaged-list cases must still fail.